Offsetting paths with many segments is slower than it should be, and the time goes into work repeated at every corner and every slice rather than into the geometry itself. Each corner join recomputes tangents that were already known when its segments were offset, and it allocates small temporary lists. Each slice or stitched piece has its full length computed just to decide whether it is too short to keep. Offsetting should get noticeably faster on long paths, and every offset should come out exactly as it does today.

Today `rawOffset` walks the segments, offsets each one with `offsetSegment`, and calls `join` for each pair that meets. `join` takes the two source segments only to read the corner `before.b` and the tangents `tangentAt(before, 1)` and `tangentAt(after, 0)`. But `offsetSegment` already evaluates `tangentAt(s, 0)` and `tangentAt(s, 1)` to place the offset ends, and then throws them away. So every corner pays for tangents that were computed a moment earlier. I'll keep them on `RawPiece` as `in` and `out`, have `join` read `first.out` and `second.in`, and pass the corner point instead of the two source segments. This holds only if `piece` comes from `offsetSegment(source, d)`, which I expect but should confirm. On the closing corner, `next` is the stored `first`, a copy of the first piece. Nothing in `join` appears to touch `in` or `out`, so its start tangent is still the one taken from `segmentOf(path, 0)`, which is the segment `nextSource` names there.

The second cost is allocation. `extendedCorner` builds a `std::vector<Vec2>` of candidates on every call, and there are never more than two: one where two lines cross, two where a line or a circle meets a circle. A fixed `std::array<Vec2, 2>` with a count avoids the heap, and a small `candidate` lambda keeps each branch readable. The inner-corner branch of `join` also makes a fresh `std::vector<SegmentHit>` for every corner. I'll have `rawOffset` own one vector, pass it into `join` by reference, and clear it before use. That clear matters because `intersections` probably appends to the vector rather than replacing its contents, so a leftover hit from an earlier corner would otherwise be mistaken for a crossing at this one.

The third cost is length checks. The slicer drops slices no longer than `tolerance_` using `lengthBetween`, and `stitch` skips pieces whose `segmentLength` is at or below tolerance. On arcs those are probably the expensive calls, and almost every slice is far longer than tolerance. A path is never shorter than its chord, so if the chord already exceeds tolerance the length does too. Testing `dist` first and computing the length only when the chord is short gives the same answer for every input and skips the costly call almost every time. The `&&` order is what makes this work, so I'll add a comment next to it.

There is a tempting alternative: compare only the chord and drop the length. That would wrongly discard an arc that is nearly a full circle, whose ends are close together while the arc itself is long. So both tests stay. The same reasoning is why I keep `extendedCorner`'s candidate filtering unchanged and only change where the candidates are stored.

The box tree the intersection queries rely on gets a matching tidy-up. Leaf pairs are handled when they are found instead of being pushed onto the stack and popped again. Empty-box checks are skipped because an empty box spans +inf to -inf and overlaps nothing. `forEachPairWith` now calls straight through when both trees are a single leaf. None of this should change which pairs are visited.

Tests should pin down that outputs do not change. Offset a set of closed and open paths with line and arc corners, inner and outer, in every `CornerJoin` mode, and compare the results to the current ones. The closing corner of closed paths needs explicit coverage because of the copied `first`. Cases with several inner corners in one path would catch a hit list that was not cleared. Near-full arcs whose ends nearly meet, and slices close to tolerance on both sides, guard the short-circuit checks.